The omission table screen has a pick row where a user flags numbers, and its "将选号导入到预测区" action ("import picks into the forecast area") does nothing yet. When a user picks exactly the lottery's count of main numbers, those numbers should become the main numbers of the in-memory forecast row, in ascending order. Importing again should replace that row, not add another. With the wrong number of picks, the user should see "选号区红号个数应为N个" and nothing should change. The cursor must stay on the draw it was on. The table should then be buildable through the forecast row.

Right now the omission table module only reads from the store. build_omission_table takes a const t_s_dm, and passes_display_filter takes no store at all. Nothing turns the pick-row flags into data. I want a function that takes a mutable store, the LotteryShape and a vector<bool> indexed by number. It walks from main_min to main_max, staying inside picked.size(), and collects the flagged numbers. That walk puts them in number order no matter what order the user clicked them in. If the count differs from shape.main_count, it returns the error with main_count spliced into the message and touches nothing.

To write the row I plan to reuse put_forecast_row from the combination condition tests instead of building the row by hand. Judging by the expected results, it probably already handles the forecast row's sentinel issue (9999999) and replaces an existing forecast row rather than appending a second one. I still need to confirm how it leaves the cursor. So I save store.field(0) first and call locate_issue on it afterwards. If that fails I fall back to last(). The function also needs a declaration in the header with a comment covering the error text and the cursor behaviour, plus the new include.

The test uses a small history parked on the second draw. It checks that six picks and eight picks both fail with the exact message and leave record_count at 4. Seven picks given out of order must add record 5 with issue 9999999 and sorted numbers, and the cursor must still read 2024002. A second import must keep the count at 5 and overwrite the numbers. Finally, building from 2024003 to 9999999 should give three rows, with the forecast row's text, omission column and current summary matching the new row.